The session code builds its UTC timestamp with its own platform-specific gmtime_s/gmtime_r branches and strftime, while the project already has a shared time-formatting helper. The timestamp should come from that shared helper instead, so there is one implementation and output is identical on Windows and elsewhere.

Today utcNow converts system_clock::now() to a time_t, calls gmtime_s or gmtime_r depending on _WIN32, and formats into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". This duplicates what the helper in plain/local_time.h already does. I'll have utcNow take the current time as milliseconds since the epoch and pass it to formatTime with the same format string and the flag asking for UTC. I still need to confirm that formatTime's third parameter means UTC rather than local time. Keeping the format string exactly as it is keeps the session output unchanged.

Using milliseconds brings in a precision the format string doesn't print. The helper probably drops the sub-second part, but I should check how it rounds or truncates so a time just before a second boundary doesn't move forward. Once the <ctime> calls are gone, any headers that only they needed can probably be removed, and that needs a quick look. A test should check that the result matches the ISO pattern, ends in Z, and gives UTC even when the process time zone is not UTC.